When `keygen` writes the secret key file but then fails to print the public key (for example, stdout is a full disk), the user is left with a secret key whose public half they never saw. Worse, the leftover file may get in the way of simply running keygen again. In that case the tool should fail with status 2 and remove the secret key. It should report the error with the reason and name the removed file, so a retry works cleanly.

The test helper `sign` starts the ZELLMAR_SIGN binary with QProcess and collects status, stdout and stderr. It cannot redirect stdout, so there is no way to simulate a public-key write failure. I am giving it an optional `stdoutFile` argument, which defaults to empty so existing calls are unchanged. When it is set, the helper calls `setStandardOutputFile`. Pointing it at /dev/full makes every write fail with ENOSPC. That is the same trick another test uses to check that a write error is not treated as success.

The new test runs keygen into a scratch path with stdout sent to /dev/full. It expects status 2 and the exact message "error: cannot write the public key: No space left on device (<path> removed)" followed by a newline. It also checks that the file no longer exists. Then it runs keygen again normally and expects status 0 and a key file, which proves the retry path works. The tool itself probably needs to detect the failed flush or write of the public key, unlink the secret file and word its error this way; that still needs a look. The test needs `QFile` for the existence checks.